Report and ledger grids show money exactly as it is stored. There are no thousands separators, and the number of decimals varies from cell to cell. Large figures are hard to read and do not line up. When a column is too narrow, the figure is cut off with nothing to recover it.

Money cells should show two decimals with thousands grouped. A figure that does not fit its column should still be readable from its tooltip. Plain counts such as the rank column should stay as they are but still sort by value. Print and export must keep the exact texts.

Today the figure table model keeps one bool per column, "amount". That flag does two things: it right-aligns the column and it makes the column sort by parsed Money instead of Chinese text order. For display and accessible text, data() returns the raw cell string. The rank column in the ranked tables is flagged as an amount only so that it sorts numerically. If I formatted every amount column as money, ranks would turn into "1.00". That is why a bool cannot express what I need.

I'll replace the bool with a three-way Kind: Text, Number and Amount. Number and Amount both right-align and both sort by value. Only Amount is reformatted, through shownAmount with Money::Shown::Grouped. The stored rows stay exact, so titles, print and export still read the exact texts rather than the formatted ones. I'm not formatting at setRows time because that would leak formatting into exports. The resize in the constructor needs a default, and Text is the conservative one. Sorting must keep comparing on the raw text parsed by Money::parse, not on the grouped string.

For overflow, I'll install a figure delegate on the grid in makeFigureGrid. I'm assuming it draws ### when the grouped figure doesn't fit, the way a spreadsheet does. Then ToolTipRole for Amount cells returns the same grouped text, and other kinds return nothing, so text cells don't gain tooltips. The accessible text also gets the grouped form, so a screen reader hears what is shown. Every caller of the constructor has to change: the period report's columns and the shared ranked kinds, and any other users of the old bool-vector signature still need a look. The import preview and the ledger grid should use the same delegate for consistency.

Tests should pin down several things. An Amount cell's display and tooltip are grouped with two decimals. A Number cell shows its raw text and has no tooltip. A Text cell has no tooltip. Sorting an Amount column orders values like 1000 and 200 by value, and unparseable texts sort first. Sorting a Number column is numeric too. The total row stays last. The texts handed to print and export remain unformatted.